When the computer's time zone is set through the tz database's "posix/" or "right/" subtrees, it goes unrecognised. This happens with TZ=posix/Europe/Lisbon, with TZ=:right/Europe/Lisbon, or with /etc/localtime linked into /usr/share/zoneinfo/posix/…. ComputersZoneName then returns an empty string, so no place can be worked out from the zone. Those files hold the same rules as the plain zone ("right" only adds leap seconds). They should be reported as the ordinary zone name, such as Europe/Lisbon.

Today ComputersZoneName reads TZ, strips a leading ':' and, for an absolute path, calls ZoneOfPath. It returns the name only when IsZone accepts it against the zone folder. When TZ is unset, it tries /etc/timezone (trimmed) and then the /etc/localtime symlink target. With "posix/Europe/Lisbon", IsZone probably does accept the file, since it exists under the folder. The name returned is still "posix/Europe/Lisbon", though, and that is no zone in zone1970.tab, so later lookups like PlaceOfZone probably fail. I want one step that validates the name with IsZone as it stands and then drops a leading "posix/" or "right/". Validating first means "posix/Europe/Madrid" still gives an empty string when that file is absent. All three sources (TZ, /etc/timezone, the symlink) go through the same step, and that shortens each branch. ZoneOfPath's behaviour on "/usr/share/zoneinfo/posix/Europe/Lisbon" still needs a look: I expect it to yield "posix/Europe/Lisbon" rather than strip the variant itself. The sources already read from /etc/timezone and /etc/localtime should also be checked for the same handling.

The test fixture has to create posix/Europe/Lisbon and right/Europe/Lisbon beside Europe/Lisbon, so that IsZone accepts them. It then checks that TZ values "posix/Europe/Lisbon", ":right/Europe/Lisbon" and the absolute posix path all give "Europe/Lisbon". It also checks that "posix/Europe/Madrid" gives an empty string. The existing cases, including "../Europe/Lisbon" and POSIX rule strings, must still give the same results.